Starting the window after a crash still has gaps in recovery. If the state folder holds a journal or lock name that is not a plain file (a link, a FIFO, a folder), the scan can open or remove it; such entries should be left alone and named to the user. A restored form forgets which version of its file it came from, so 上書き保存 cannot warn when another program changed the file meanwhile. A journal write that fails is never retried. And if the program is told to end while the restore question is open, that unanswered question must not discard the journal.

Today the scan for left journals takes the folder's entry names, keeps those starting with NameStart, and works on each one: it pairs journals with locks, removes a lock whose journal is gone, and opens journals to read them. Nothing checks what kind of entry a name belongs to. A symbolic link named like a journal would be followed to wherever it points, a FIFO could block the open, and a lock-named folder or device could be handed to the lock or remove code. I want the scan to get the names of entries that are not plain files as well. Those with our prefix go into a list of odd paths, and they are skipped in the main loop even if the regular listing also returns them. OfferLeftJournals then shows a single notice that lists those paths, says they were not opened, and asks no question about them. I prefer this to silently ignoring them, because the user should learn that something strange sits in the recovery folder.

Restoring copies the path, title and window title but not FormFileStamp. The restored session therefore does not know the device, inode, size and modification time that the ended program last saw, and 上書き保存 cannot tell that the file changed underneath it. Take has to copy the stamp into the snapshot, RestoreState has to put it back, and the journal text has to carry it. The stamp is optional in the text: a form without a file, or a journal from an earlier version, has none, so the reader checks whether the next field is "device" before it reads the stamp.

In Watch, a write is handed to the writer and written_ becomes true, but a failure reported by the writer is never acted on. If nothing else is edited, the state that failed to write stays unwritten. I will record handedAt_ when a job is handed over. When nothing is pending, something has been written, at least Longest has passed since the hand-over, and LastFailure() is not empty, Watch marks the state pending again and sets pendingSince_ to now minus Longest, so the due check lets it through on the same call. Measuring from handedAt_ limits retries on a full disk or a read-only folder to one every Longest instead of one on every timer tick.

The restore question is modal. If a signal or a logout asks the program to end while the question is shown, the returned answer is not really the user's answer, and treating it as いいえ would delete the journal. OfferLeftJournals takes an optional ending callback and returns without acting if the callback reports ending after the message box closes. The journal and the ones after it then wait for the next start. The callback defaults to empty so that existing callers keep working.

Other writers, such as a save that might land on a journal path, need a way to tell whether a path is a journal of a running program. IsLiveJournal checks the name and then tries the lock: a lock that is a regular file and cannot be taken means its program is alive. Its callers still need a look, and the start-up code that now supplies the ending callback probably lives with the new window start-up helper.

The tests should create a FIFO journal, a FIFO lock, a folder journal and a symlink journal. They should expect exactly one message naming every path, expect all entries to still exist, and expect the symlink's target to be unchanged. The existing restore test should also round-trip a stamp with large inode and nanosecond values through a restore. Retry timing and the ending path deserve their own tests as well.